Across the code base, single-statement bodies of if, else, for and while are written without braces. The project's style asks for braces on every such body. This fuzz harness does it in JoinedForm, in CheckMarkedValue and in the loops of LLVMFuzzerTestOneInput. The cookie code and the URI code and its fuzzer do it too. Bring them all in line with the brace rule without changing any behaviour. This keeps the style uniform, and it means a line added under an if later cannot fall outside its body by mistake.

In this fuzzer, several bodies are written without braces. JoinedForm chops a trailing newline under a bare if. CheckMarkedValue returns early under one. In LLVMFuzzerTestOneInput, the loop over kStartMarkers calls CheckMarkedValue under a bare for. The same bare style covers the ownMarker check and the `continue` that skips empty ids from ScanPageLines. Each body is a single statement, so the code behaves correctly today. The problem is only the style rule: every controlled statement should sit in braces, so that adding a second line under a condition cannot quietly leave it outside the condition. I'll wrap each of these bodies in braces and touch nothing else. That means no reflowing of the FUZZ_CHECK lines and no merging of conditions, so the change stays easy to review as a pure formatting change.

The same sweep covers the cookie parsing and serialising code, MergePath, CutQuery and the URI fuzzer. One case needs care there: the if/else in the URI fuzzer's entry point, where both branches get braces. Another is a long condition in PartsSurviveRewriting that has to wrap once its brace is added. Nothing should change behaviour, so no new test is needed. The existing fuzz targets should build cleanly and give the same results on their corpora. A quick look through the rest of the tree for other bare bodies is probably worth doing too.